The gap transform's log_at on a contour is slow for blocks with many cells. Each node does a full Binet evaluation per cell, with its own logarithms of z and of 1 + delta/w, and for small |z| a shift loop that ends in yet another logarithm. Evaluation at a node should cost about the same however many cells a block has, with accuracy still near 1e-16. Contours with many nodes are where this cost hurts most.

Today the binet header exposes only binet(z) and binet(x). The Stirling coefficients, the series sum and series_accurate all sit in an anonymous namespace in the implementation. For small |z|, binet shifts z up until Stirling's series is accurate and then subtracts (z - 0.5) log z and log(product), so every call pays for its own logarithms. The gap transform wants two things that binet cannot give it. First, per-cell terms where ln w is already known, and where the shift products from many cells share one logarithm. Second, a count of how many Stirling terms are enough on a contour with |z| >= some modulus, so cells can be gathered into one power series in 1/w_b. I am exposing the coefficient table, the accuracy test, the complex series and a log_gamma_plus that hands back its product, rather than copying the series into the gap code, so both places share one implementation.

binet then becomes log_gamma_plus(z) - (z - 0.5) log z. stirling_terms_from counts terms as if in the left half-plane, the worse side, and returns 0 when the modulus is too small. Tests should check that binet is unchanged near the 130/650 thresholds. They should also compare log_gamma_plus, minus the log of its product, against lgamma plus z - ln(2 pi)/2 modulo 2 pi i, and check that stirling_terms_from returns 0 below the cutoff.